Large raw bodies can only be sent in chunks when the page knows their total size up front, with every chunk at its fixed place. That does not fit a take being recorded. Its bytes exist before its size does, its header is rewritten once recording stops, and the save dialog may keep the command waiting for a long time. Today the whole take has to be held in the page and sent at the end.

I want a take to be written to the shell while it is being recorded. Writes should land anywhere, and a later write should replace an earlier one. The final request should say where the body ends. The shell should hold no more than its existing bound allows. A failed write should not cost what came before it. A take should wait much longer than an ordinary upload before it is dropped.

The upload table knows one kind of upload. `chunk_target` is given a total, an offset and a length, and it checks the offset against the chunk size and the total. `chunk_received` marks the chunk as received whole, and the upload is taken once all chunks are in. `held_` counts what the uploads hold against the single bound, and an upload that no chunk reaches for `kExpiryMs` goes. None of this works without a total. A recorder streaming its take has no total until it stops, and then it goes back and writes the header over bytes it has already sent.

I will add a second kind of upload beside the first rather than stretch the chunk rules. A streamed write may be at most one chunk's bytes, at any offset, and it is confirmed with a flag that says whether it came whole. I need to record the byte ranges that are known to be present. A failed write must not mark its range, even where it overlapped earlier bytes, because the disk may have left junk there. Overwrites are just writes: the later one wins in the file. Taking the upload with a length needs three things. Every byte in the range from zero up to that length must be covered, the length must be above zero, and no write may still be under way. If the take succeeds, the file is truncated to the length, so a seek to its end gives exactly that size. If it fails, the upload is dropped, since the page has finished with it either way. A stream id must also be refused by `chunk_target`, so the two kinds never mix.

The bound is the difficult part. I do not want to count a streamed upload's size only after the fact, because that would let it outrun both the bound and the disk. Instead it declares its furthest byte plus a step, and it renews the declaration only when a write goes past what is declared. The step should be large enough that renewals are rare. Near the bound, where a full step no longer fits, each write declares just what it needs. A write that would go past the bound is refused, and the upload keeps its bytes and its declaration. That makes `held()` mean bytes declared rather than bytes written, so its comment has to change.

Expiry changes as well. A take should wait up to `kStreamExpiryMs`, so that the save dialog can stay open. In the scheme handler, the expiry timer is currently armed only when the table goes from empty to non-empty. That was fine while every upload had the same lifetime. Now a chunked upload that starts while an hour-long take is waiting could outlive its own deadline, so the timer should be re-armed whenever the table grows. The handler also needs its own path for stream writes, chosen by a stream header, plus a drop header for a take that nobody will save.

Edge cases I want pinned: a write longer than one chunk; a gap in the middle; nothing written at offset zero; a length past the last written byte; a length of zero; and a take attempted while a write is still pending. All of them should fail, and all but the first should leave the table empty, with nothing held. A failed write that lands on top of good bytes should make those bytes fail the take. A failed write placed past the good bytes should leave them takeable.

For the tests, I want these to hold. A take's contents reflect the overwrite and are cut at the final length, and no files are left behind. `held()` moves in steps, then by what each write needs, then refuses a write and stays where it was. The streamed upload outlives a chunked one under `expire`, and `next_expiry_ms` reports its longer deadline. The fuzzer should also drive stream writes, arbitrary confirmations and takes, and check that a taken body has its exact length and is no longer growing.